The archive import has its own private way of finding or adding a customer by name. The shared customer matching in record_transfer uses different rules and prompts the user. There should be a single way to match a row's customer, and every caller should use it. That way an exact name, a name cut to the field's length, and a customer added meanwhile by another program are all handled alike everywhere.

Today ArchiveImport::findOrAddCustomer opens a write on the "kunden" table through store_.beginWrite. It looks up the first Kundennummer with Auftraggeber equal to the name under COLLATE BINARY. If none is found, it inserts a new row numbered max+1, with street and town cut to kNameLength, and then commits. customerNumber cuts the name itself with left(kNameLength). Meanwhile record_transfer::matchCustomer works on a TableCursor and a Prompter, so the two paths can drift apart. I am moving the whole lookup into record_transfer::matchCustomer(TableStore&, ...). It returns a CustomerMatch with the number, an added flag and a German failure text, and it shows nothing to the user. storedCustomerName does the cutting, and kNewCustomerNotice is left for callers that do prompt.

In this header, that means dropping the private declaration and rewording the customerNumber comment, since the matching rules now live in the shared function. customerNumber should fail the run whenever match.failure is non-empty. The other callers of the old matchCustomer need a look, to use the new signature and show the notice. Tests should pin down several cases. An empty name is never added. A name longer than the field matches its cut form. Letter case counts. A customer inserted by another connection after loadCustomers is found, not duplicated. A failing commit reports failure and leaves added false.